On PostgreSQL, users' own SQL statements in a company's database run with the program's login and all of its rights. The only thing holding them back is the program's inspection of each statement. That inspection can miss where an unqualified name, a partition or a view really leads, and then a user's statement can reach another company's schema or the general tables. What is wanted is that, wherever the login may create roles, users' statements also run under a role that the server itself limits to the company's schema and to read access on the general tables, with the users table excluded. Where that cannot be done, the program should say why.

Today the header declares pgUserStatementRefusal. It qualifies unqualified names against the search path and rejects writes outside the company's schema. The connection for users' statements is a copy of the program's connection. It has the same parameters and the same login, so the server enforces nothing beyond what the login is allowed. Any gap in the text-level check, such as a view over another schema, an inherited child or a partition, becomes a real write elsewhere. Roles belong to the whole server and are shared by all its databases, so a per-company role has to be named after both the installation's database and the schema. It also has to fit PostgreSQL's 63-byte identifier limit, probably with a hash when the plain name is too long. I declare a free function, PgUsersRoleName, for that naming.

I want a role made and kept up to date at every opening. It owns the company's tables, views and sequences, may create objects in its schema, reads the general tables except the users table, and holds nothing else. The users' connection then issues SET ROLE as its last session setting, after the settings that belong to the login. The alternative would be a separate login per company, but that needs passwords and server configuration the program doesn't control. A role changed with SET ROLE only needs the program's login to be able to create roles. When the login can't, or the server refuses, usersRole_ stays empty and usersRoleNote_ records why. The text-level policy still applies alone in that case. The setup must never throw: a failed role is a degraded mode, not an error at opening. On the users' connection, if the role is set but not in effect, checkPgUsersRole closes the connection and raises an error in Spanish.

Objects the program creates later need to be handed over too, so after each Execute on PostgreSQL, pgGiveCreatedToUsers reassigns whatever a CREATE in the schema produced. pgNotOwnedByUsers lists the catch-up statements. Because the catalog is now read as the restricted role, the hidden-column check must run after the schema check. The target lookup also becomes a recursive reach through inheritance and view dependencies, in pgReachOutsideOwn. OwnsTable lets a user's result be written back through the program's connection only when its table belongs to this database.

Tests should run the confinement under three logins: the superuser, a role maker and a plain role. For each one they check that UsersRole is non-empty exactly where the login may create roles, and that writes through views or children into other schemas are refused.